Today the ADI solver takes its fast path for alike middle rows only when the caller first marks aE and aN as uniform over the interior. Every driver and test has to remember that extra step, and forgetting it silently drops the fast path. The solver should detect this uniformity by itself from the plain coefficient view.

At present middle_rows_alike returns false unless the view carries interior_aE and interior_aN. It uses those values for aE and aN, and it scans only aS, aW and aP with interior_is. So every caller (adi_viewed in this test file, the AlikeMiddleRows test, and ConstantVelocityGrid::view in another file) fills those fields with uniform_interior_value before calling adi_solve. That is duplicated setup, and skipping it quietly costs the fast path. I will have middle_rows_alike take the reference value for all five coefficients from aX[nx + 1] and check all five arrays with interior_is. Then the nx/ny ≥ 3 guard is the only early exit.

This costs two more interior scans per solve. I accept that, since the scan runs once and the result is the same as before. Afterwards the callers stop setting the fields. Whether interior_aE and interior_aN should leave StencilView still needs a look at other users. The tests should pin down that constant-velocity cases still take the alike path with no hints, and that the rotating flow does not, except on the single-interior-node 3x3 grid.